The item ABI schemas are a hand-written table of Solidity types, one per item kind, kept apart from the record field lists that the encoder walks. The two can drift: a field added to a record would be encoded but not decoded. The API also still speaks of a list of candidate schemas per kind, although every kind has exactly one. I want each kind's schema to come from the same field list the encoder uses, exposed as a single schema per kind. The signatures and decoding behaviour must stay as they are.

Today `item_abi_schemas(kind)` returns a vector of candidate `ParamType`s. A hand-built `SchemaTable` fills it, spelling out each record's tuple of uint128, bytes32, balances and so on. The decoder tries each envelope (uint256, value) in order. The comment already admits that kinds 1 to 12 have exactly one schema each. The empty kind has no entry and faults with "no entry found for key". The real source of truth for a record's shape is its field list, which the encoder walks through the per-type field forms. The schema table is a second copy of that shape, written by hand.

So each field type's form should also provide a `param_type()`, and the record layer should join those along the field list. The kind table can then be built by indexing the `ItemValue` variant alternatives, with the empty kind's slot left absent. One wrinkle is that some fields are named uint256 in the format while their type is narrower, as in Price's second field. A field tag can handle that, since the decoder reads integer words whole and the bytes do not change.

With one schema per kind, the accessor becomes `item_abi_schema(kind)`, returning a single `ParamType` reference. `parse_item_abi_value` then has one schema to try, not an ordered list. Its failures stay the Other error `all_schemas_failed_text`, and the empty-kind rules stay unchanged. I'll also rename `item_from_token` to `parse_item_from_token`, to match `parse_item_abi_value`, and update the callers.

Tests should pin every kind's signature string against the stated format, check that the empty kind still faults with "no entry found for key", and run the round-trip test against the single schema.